Extracting an archive with many small and large entries wastes time on work nobody needs. Each time an entry is read whole, the buffers for its compressed and decompressed bytes are resized, which zero-fills memory that is overwritten right after. When entry sizes alternate between large and small, this zeroing happens again and again. Reused part files have a similar waste: they are truncated on every commit, even when the old content was shorter than the new. Extraction output must stay byte-for-byte the same. Only this redundant per-entry work should go away.

In `Extraction::copyWhole`, `m_input` and `m_output` are `std::vector<char>`. For each entry, `m_input` is resized to the compressed size, and for each deflated entry `m_output` is resized to the declared size plus one. A vector resize value-initializes every element past the current size, and shrinking keeps the capacity. So a small entry followed by a large one zero-fills the whole tail again. When capacity runs out, the vector reallocates and also copies the old bytes. None of that content is ever read: `m_file.read` fills the compressed bytes, and libdeflate writes the output and reports `length`. The zeroing and copying are pure overhead, paid once per entry.

I want a buffer that only grows, never initializes, and never copies. A small `ScratchBuffer` does this: `room(size)` reallocates with a plain `new char[size]` only when the request exceeds what it already holds, and otherwise returns the same pointer. I considered `reserve` on the vector. It is not enough, because `data()` plus writes beyond `size()` is not valid use, and `resize` still zero-fills. I ask for `compressed + 1` on the input side so that an empty entry still gets a real, non-null pointer to pass to the read and to libdeflate. The output keeps its existing `declared + 1`. What I must check is that every byte later consumed was written for this entry. `data` and `length` come either from the full read, which fails as a whole otherwise, or from libdeflate's actual output length, so stale bytes from an earlier entry are never looked at.

The part-file side is the same idea. A reused spare is truncated in `commit` only if what it held before is longer than what was just written. To know that, the spare has to remember its size. It takes `st_size` when an old file is kept, and the larger of written and previously held bytes when a part file is discarded. `PartFile::create` then carries that value over as `m_heldBefore`.

Tests should extract archives whose entries go large, small, then large again, for both stored and deflated data, and include empty entries. Every output must match exactly. For spare reuse, a long file followed by a shorter one in the same folder must end at the shorter length. A short file followed by a longer one must also come out right.